After the program is minimised and restored from the task bar, no form takes the keyboard: keys go nowhere until the user clicks a window. This is seen at least under wine. Restoring should reactivate the right form: an open modal box first, otherwise the form last active, otherwise the main form.

Today the application window answers its own activation by posting kActivatePopup. The handler asks GetLastActivePopup for the popup and activates it only if it is not the application window and is visible and enabled. That fails in two ways. First, hiding the popups on minimising may clear the system's record, as wine's does. GetLastActivePopup then returns the application window itself, and nothing is activated. Second, a window restored while it stayed the active one gets no activation at all, so the post never happens. I will also post on WM_SIZE with SIZE_RESTORED. The handling moves into a member, activatePopup, which returns early when the window is iconic or not the active one.

Rather than trusting only the system's record, I keep my own. Forms report themselves through noteActiveForm, which records the handle thread-locally. The forms' activation handling probably needs a call to it, and I still need to check and wire that. The fallback order is the system's popup, then the last noted form, then the main form. Each is taken only if it is non-null, is not the application window, still exists, and is visible and enabled. The existence check matters because the noted handle can go stale once its form is destroyed. The enabled check skips forms that a modal showing has disabled. Since the message box now works in wide text, I also add a wide form of the application title, kApplicationTitleW, for its caption.

A test should minimise and restore, then check that keys reach the form. It should do the same with a modal box open and check that the box gets them. Finally, after closing the last active secondary form, it should check that the main form takes the keys.